There is no way to replace a piece of text across a whole project. If a word appears in many slides' titles, descriptions, tooltips or links, every slide has to be opened and edited by hand. Users want a Find and Replace command that works on all slides at once, with a choice to match case. One Undo should take back the whole replacement. The slide tree must show the new text straight away. Replacing with nothing found, or with text the project cannot store, should leave the project and its history as they are.

The form already keeps edits in a QUndoStack reached through the document's history(). The existing tests show that typing into a field, even for many selected items, becomes a single step, and that Undo names its step and restores what it changed. Nothing walks every slide's texts, though, so a rename across a project means editing each item separately. That also leaves a long run of undo steps behind.

I plan to put the replacement in its own unit, a function next to the slide texts. It takes the tree, the history, the dialogs, a parent widget, the find and replace strings, and a Qt::CaseSensitivity. It returns how many texts it changed. The main form then only connects the FindReplace1 action to it through a small connect helper, next to where TreePanel is built. I prefer this to pushing one command per edited field, which the existing per-field commands would make easy. One command per field would flood the history and break the rule that one user action is one step. The function should record all changes as one command, and push nothing when the count is zero. It must also update the tree rows, so the tree stays in step with the agent's item list.

Edge cases. With case ignored, "harbour" should hit both the title "Harbour at dawn" and the lowercase link on the second slide. With case matched, only the link should change and the title should stay. A term that appears nowhere returns zero and adds no step. A replacement string of "#$@" should be refused and change nothing. I take that to be a separator the stored texts rely on, though where it matters still needs a look. Refusing it probably means a message through the dialogs rather than a silent change.

The test should be data-driven over these four rows. For each row it checks the returned count, the first slide's title afterwards, and that the tree matches the list. It also checks that the history index moves by exactly one when anything changed and by zero otherwise. When something changed, one call to Undo1Click must bring the Items back equal to a copy taken beforehand.